The recipe search result struct carries the list's display state: row hit boxes, top and bottom row, and the selected and hovered row. So the index fills and resets things only the list uses. The search result should hold just the found recipes, and the view state should belong to the list.

Today VeDividiMenu mixes two things. One is what OPENINDEX finds: NAME, RECIPEDIR, KEYWORD, COMMENT, ROWDATA, COUNT and the search settings. The other is the list's drawing state: BOX, TOPROW, BOTTOMROW, SELINDEX and MOVINDEX. Because of that, OPENINDEX and openFirstRows fill BOX with empty TRects for every row, even though only the list's DRAWMENU2 ever records real rectangles there. I move the view fields into a separate structure owned by RecipeList. It is reachable read-only through view(), with selectRow and clearRowMarks for the callers that need to mark rows. I could keep BOX in the model and only stop resizing it, but that leaves the list writing into index data, so I prefer the split.

The fuzz harness checks that every per-row vector in the menu has at least `found` entries, and BOX is among them. Once BOX leaves VeDividiMenu, that check has to drop it. The remaining vectors still cover the row count. Tests that read TOPROW, MOVINDEX or BOX from the menu need to read them from the list's view instead. Index tests should stop expecting BOX sizes. Where a size check is still wanted, COMMENT.size() can stand in. Other users of the moved fields probably still need updating and deserve a look.